Loading a large INI text does more allocation work than it needs to. Every line makes its own small heap string just to record how it ended, the line list keeps regrowing as lines are found, and each parsed line and section is copied into place. The parse should allocate less while producing exactly the same sections, keys, values and line endings, so saved files stay byte-for-byte identical.

Today splitLines appends to a list with no reserved capacity, so it reallocates as it grows. For each line it also takes text.mid(i, endLength) for the ending, which allocates a fresh one- or two-character string per line even though only three endings can occur: "\r\n", "\n" or "\r". Then setText appends each Section and Line by copy, although neither local is used again: the section branch continues straight away, and the line is the last thing done in the loop body. I could store the ending as an enum or a length instead, but that would change RawLine and Line and whatever writes the text back. Keeping it a QString built from QStringLiteral keeps those types as they are while avoiding the per-line allocation. Reserving text.count(u'\n') + 1 is only a hint. Files that end lines with a bare "\r" will undercount and simply grow as before, and "\r\n" is still counted once per line.

Appending with std::move is enough for the two appends, since s and line go out of scope right after. A test should round-trip text using "\n", "\r\n", bare "\r" and a mix of them. It should also cover a "\r" as the very last character, where i + 1 < n fails and the ending is a single "\r", and text with no final newline. In every case the output should match the input exactly.